The host window class has grown into one large object. It tracks which pane the user works in, the calendar mode and whether a day page is pending, and it also carries forwarding members and test-only counters. I want the pane-action and interaction state to sit in its own unit behind the window, with a smaller public surface. The command tests must then go through that unit, so they keep checking the same behaviour without reaching into the window's internals.

Today the command tests call w.onPaneAction with constants that fHoster itself defines, such as fHoster::PaneHidden and fHoster::PaneActivated. They use these to make a calendar current, or to switch between the day-page and calendar states, before checking dispatch and the tool status. The companion work moves those codes onto HostInteraction, and the state is then read through w.interaction().state(). So every use of fHoster::Pane… in these tests has to name HostInteraction instead. onPaneAction stays on the window and still takes the action and the pane number, so the calls keep their shape and the expectations around them do not change.

The cancelled new-service case also compares w.monthFills() before and after. That counter is probably gone or no longer public after the slimming, and I don't want to bring it back only for one test. The case still pins the behaviour a user sees. With the dialog refused, newService returns false and planned() stays empty. The accepted path that follows still shows the service at once in the month and the week. I could lose coverage of "nothing refilled". That guarantee is weaker now, so if a cheap public way to observe a refill exists, I should check it later. The status-update loop over dayPage still has to show that the tool states switch on and off with the pane.